The web view test fixture keeps a page-notifications pointer that stays null unless a test sets it, and it carries a forward declaration just for that pointer. Trim it so the fixture only holds state its tests use, alongside the wider test-harness cleanup.

When the fixture builds an IsolatedWebView, it fills IsolatedWebView::Services with m_sitePermissions and m_pageNotifications. The second is a protected PageNotifications* that starts as nullptr. I think no derived test ever assigns it, so every view gets a null notifications service anyway. The forward declaration of PageNotifications exists only for that member. Because the member is protected, I still need to search the subclasses for any assignment before I drop it.

If that search turns up nothing, I pass nullptr straight into the Services slot and delete both the member and the forward declaration. Views keep getting the same null value, so behaviour is unchanged. I am keeping m_sitePermissions and the SitePermissions forward declaration because the fixture still uses them. This goes with the other fixture trims, so no new test is needed. The existing web view tests just need to build and pass as they do now, which shows nothing relied on a non-null notifications service.